Several source files in the Song Writer export code, its view controller, its tests and the song command no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change: MIDI and PDF export, chord lookup and the tests must stay exactly as they are.

This file holds the export helpers. ticksAt turns seconds into MIDI ticks, writeBytes dumps a byte vector to disk, and drawDiagram draws chord diagrams. Then come modelFor, songChordNotes, writeSongMidi and writeSongChordSheet. Several of their statements run past the column limit on one line. These are the llround call in ticksAt, the out.write call in writeBytes, the filled page.circle call for fretted strings in drawDiagram, the push_back of reference note plus fret in songChordNotes, and the final writeBytes call in writeSongMidi. Other statements are already wrapped, but by hand and not the way the formatter wants. In modelFor the ternary's : is aligned under its ?, which sits on the condition's line. In writeSongMidi the piano flag's || is hanging after the first operand. The title initializer in writeSongChordSheet is spread over three lines where the formatter packs it more tightly.

The cause is only that these lines were written or edited without the formatter being run. Nothing in the logic is wrong. The right fix is to run the project's formatter over the affected files and take its output as is. Hand-tuning the breaks would only drift from the tool again the next time someone formats. Adjusting the formatter's settings to match the existing code is no better, because the rest of the codebase already follows them.

The main risk in a whitespace-only change is touching meaning by accident, so I want to read the result with that in mind. In the piano flag, the two comparisons joined by || must keep their grouping. The break now falls after the = and again after ||, and that changes no precedence. The modelFor ternary keeps the same condition and branches. The title vector still has two elements, the song name and the "Key: … Instrument: …" string; only the line breaks and the continuation indent move. In drawDiagram, the radius expression std::min(5.0, gap * 0.35 + 1) and the true fill flag stay the same, with the flag just pushed to its own line.

The same formatter pass touches the companion files. In the view controller, pitchClass, instrumentSelected, chordButtons, fingeringFor, songIndexByName and the saveSong condition get rewrapped. In the song command, the songExport if-with-initializer, the midi-or-PDF ternary and the songCommands table get rewrapped. In the Song Writer tests, the formatter also sorts the using-declarations, so the ::testing::ElementsAre line now comes before testing::FretboardRig. That reorder is harmless because both names stay in scope. Several EXPECT_THAT calls and the beat observer lambda get repacked there as well. Doing all of these files together keeps the format check green in one step.

I am adding no new test, since nothing observable changes. The existing Song Writer tests already cover the paths these lines sit on. TheChordSheetIsAPdfWithEveryChord checks the PDF header, the EOF marker and the chord names. Others cover the ukulele refit and the metronome pattern. These tests should pass unchanged.

Beyond the test suite, the other check worth doing is running the formatter in check mode over these files afterwards. It should report no differences. A second pass should be a no-op, which confirms the output is stable.